Two test files each carry their own copy of "read one byte from a pipe within a time limit". One is a standalone function, the other is written inline in a contender's `next`. I want a single shared helper in the test support header, so that step-reporting over pipes behaves the same everywhere and there is less duplicated poll/read code.

The support namespace already holds shared waiting helpers like Eventually, and this one fits beside them. The Cryptoki pcscd test has a file-local ReadByteWithin. It polls for POLLIN, returns -1 if poll is not 1, and otherwise reads one byte, returning -1 on a failed read. The transactions test does the same inline in next() with a char and returns 0 on failure. I will move the function into the header as an inline function, add <poll.h> there, and keep the contract unchanged: the byte as 0–255, or -1 on timeout, end of file or error. Returning an int instead of a char keeps a byte value distinct from the failure value.

The callers then need updating. The Cryptoki test drops its local copy and its poll include and pulls the helper in with a using declaration. next() in the transactions test calls the helper, maps a negative result to 0 as before, and checks for 'e'/'E' on the int. Neither of those comparisons can match -1, so m_ended behaves as it does now. The existing pipe-driven tests are what should pin this behaviour: a byte arriving in time is returned, and silence within the limit yields the failure value.